The scripted USB test harness exposes what a simulated device saw through five separate accessors: bulk transfers, claims, releases, detaches and reattaches. Each one takes the lock on its own. A test that compares two of them, such as claims against releases, therefore reads them in two unrelated snapshots. The harness should report these request tallies as a single value, read once under the lock, so tests and the USB benchmark can compare them together. The setup struct is also called a "spec", which wrongly suggests a specification. It should be renamed to say that it configures a device.

Today `ScriptedDevice` holds five separate counters: `bulkTransfers_`, `claims_`, `releases_`, `detaches_` and `reattaches_`. Each has its own const accessor that takes `mutex_` and returns one value. `Submit`, `Interface` and `DriverIoctl` bump them. A check like `claims() == releases() + 1` locks twice, and `ForeignDevicesAreNeverCountedNorWrittenTo` reads two of them one after the other. The header says to read them only after the program ends, so a torn read is unlikely in practice. The shape still invites it, and every new kind of tally would need another member, another accessor and another locked body.

I'll group the five into a plain struct, `UsbRequestCounts`, with the same types: `std::uint64_t` for bulk transfers and `std::uint32_t` for the rest. `counts()` returns it by value under one lock. That keeps the comment "submitted, answered or not" next to the field it describes. I'm not returning a reference, because a reference would escape the mutex. I'm also not adding a snapshot method alongside the old accessors, because two ways to read the same numbers only drift apart. The increments in `Submit`, `Interface` and `DriverIoctl` become field increments on `counts_`. Their order and their conditions stay as they are: the bulk check still compares the incremented count with `answeredTransfers` before it decides between ENODEV and silence.

The rename from `ScriptedDeviceSpec` to `ScriptedDeviceSetup` touches the struct, the nested `Kind`, the constructor parameter, the `spec_` member and its `spec()` accessor (now `setup()`), `ScriptedUsb::Add`, and the `Kind::Ours` check in `Control`. The constructor still moves the setup in, seeds `driverBound_` from `kernelDriverBound`, and throws `std::invalid_argument` on a bad fault plan. Because the old names disappear completely, the compiler will flag every caller I miss.

Callers need updating. The CLI tests need their `using` lines, the `Device` and `WithFaults` helpers, and every `device.claims()`-style call changed to `device.counts().claims`. The benchmark's transfers counter changes the same way. Other users of the harness probably exist too, and the build will find them. No new test is strictly needed, since the existing assertions on claims, releases, reattaches and bulk transfers already pin down the behaviour. In the test that compares claims with releases plus one, I could take `counts()` once and compare fields of that single value. That is what makes the comparison consistent.